The paint-counting helper lives privately inside this one test file. Other tests that need to check whether a widget repaints would have to copy it. The counter should be available as a shared test utility so every test can count paints the same way.

This test file currently defines its own PaintCounter class. It is a QObject that is parented to the widget and installs itself as an event filter on it. It increments a public paints field on every QEvent::Paint and returns false, so the event still reaches the widget. Nothing about it is specific to this test. If another test wants to check that a widget paints, or that it does not paint too often, it would have to duplicate the class.

I want to move the class unchanged into a header of its own in the test directory, named PaintCounter.h, and include it here next to MainWindowFixture.h and QvTest.h. Keeping the same name and the same public field means the existing uses in this file compile without edits. The new header needs its own QObject, QWidget and QEvent includes so it does not depend on include order. The test behaviour itself should stay the same. The paint assertions in this file should pass exactly as before, which confirms the shared class counts the same events.